The swipe-reader adapter gets a device's callbacks from libstrix however the library chooses to deliver them. They can overlap, arrive in a different order from the reader's events, and notifications can be dropped when the library's callback queue is full. The adapter should get every event of a device one at a time, in the reader's order, with none dropped. Newer builds of the library can provide this. Older builds that cannot must keep working as they do now, with no new error.

Today StrixSdk binds fourteen exports by name and leaves a missing one null. Each wrapper goes through `require`, which throws a heap-allocated std::runtime_error ("Function (<method>) initialize failed.") when the pointer is null. STRIXIDeviceControl::open opens the handle and registers the connection-state, card-data and response callbacks. It never asks for any particular delivery mode, so it gets the library's default: concurrent delivery that can drop notifications. The library header now describes SetOrderedCallbacksEx(Handle, Ordered). A non-zero value puts every callback except the error callback in line and holds the reader back instead of dropping notifications. That is the switch I need to reach from the adapter.

I'm adding a SetOrderedCallbacksFn typedef, an `fSetOrderedCallbacks` member, a lookup of "SetOrderedCallbacksEx" in bindExports, and a `setOrderedCallbacks(deviceHandle)` method that passes 1. Unlike the other wrappers, this one must not go through `require`. If the export is missing, that only means the library is older. Throwing would make open fail on libraries that work fine today, so the method does nothing when the pointer is null. I'm documenting that behaviour, and the resulting risk of overlapping, out-of-order callbacks, on the declaration. I'm also updating the class comment so it no longer claims exactly fourteen exports.

In open, the call goes right after openDevice succeeds and before any callback is registered, so no event is delivered under the old mode. The header warns that a slow callback now holds up the reader. The adapter's handlers should only pass events on, and that probably still needs a look.

Tests should pin down the following:
- with the export present, open passes ordered=1 for the new handle before registering callbacks;
- with the export absent, open still succeeds and nothing throws;
- a null handle never reaches the call.